The UI services cover message boxes and file open and save choosers, but nothing asks the director for a folder or a colour. Preferences code needs both. It must also work headless, where a request answers cancelled, and tests must be able to script the answers.

UiServices is the single gateway for boxes and choosers; the printer dialogs go through PrinterAPI's PrinterSystem. Qt provides a real implementation, tests install a scripted fake, and a headless default answers at once so nothing blocks. Today it offers message boxes and the open/save file choosers, but no folder chooser and no colour chooser. Callers would otherwise reach for QFileDialog or QColorDialog directly, which would block in tests. I'll add folderName, which returns an empty path on cancel like the file choosers, and chooseColour, which takes the colour by reference and returns whether the user chose one.

I'm giving both non-pure defaults that answer cancelled, so other services keep compiling and the headless default needs no change. I still need to check that assumption. The colour uses the preferences' plain layout, red in the low byte, then green, then blue. The Qt side unpacks it into a QColor and packs the result back. The fake answers folder requests from its file name queue, recording them with the filter "folder". It queues colours and records each starting colour. Tests should pin down that the packing round-trips, that the fake's colour answer and colourRequests() behave, and that clear() empties the colour queue and requests.